Drawing rules and presenting differ between our graphics backends. Each backend keeps its own scene flag, and Draw is queued even outside BeginScene/EndScene, while Direct3D 9, which we follow, ignores such draws. Reset also closes an open scene, so a mode switch or a recovery in the middle of a frame breaks that frame. When the window's drawable differs in size from the back buffer, the OpenGL backend scales the picture its own way rather than by the shared scaling rule. Both backends should behave the same, so that their output and their tests agree.

Right now GLDevice keeps its own inScene_ flag. BeginScene refuses a second open scene, and EndScene only clears the flag. Draw is an override that queues vertices whether or not a scene is open, and Reset sets inScene_ back to false. SoftDevice repeats the same flag, except that its EndScene flushes first. The test FakeDevice has a third copy in sceneOpen. Present blits the back framebuffer to the window with glBlitFramebuffer, flipping it, and uses GL_LINEAR whenever the drawable's size differs from the back buffer.

The scene rule belongs in the Device base class. BeginScene, EndScene and InScene become plain members there over one private flag. Draw becomes a non-virtual gate that calls a protected virtual Submit only inside a scene, and SceneEnded is a hook for backends that must act at the end of a scene. GLDevice therefore drops BeginScene, EndScene, Draw and inScene_, and overrides Submit under a protected section. Reset no longer touches the scene at all, so an open scene stays open across it. SoftDevice flushes in SceneEnded. GLDevice keeps its old behaviour of not flushing at scene end, since Clear, Present and read-backs probably flush on their own. Clear, texture access and read-backs still work outside a scene, as the base comment will say.

For presenting, a blit can only scale linearly or by nearest texel, which does not follow the shared scaling rule that the software path now applies too (it gains a scaled buffer and a per-column source table). So I present with a small shader pass instead. Programs gets a present program and the location of its uniform for the window size. ShowFrame binds framebuffer 0, sets the viewport, turns blending off, draws one triangle covering the screen from the frame's texture through BindScratch, and then restores blending and vao_. A core context needs a vertex array bound even when no attributes are read, so I add emptyVao_, created with the others in CreateObjects and freed in DestroyObjects. ShowFrame also sets appliedProgram_, so the next batch rebinds its own program rather than assuming it is still current. The flip moves into the shader, because row 0 of our frame is the top and the window's row 0 is the bottom.

There are edge cases to watch. The same-size case must still copy exactly, with texel centres on pixel centres and no filtering blur. The present pass must leave state that the batching code expects, such as the bound VAO and blend enabled. Whether the texture binding or the viewport needs restoring still needs a look in BindTarget, which Present calls after the swap. The present program also has to be created and destroyed with the others, including across a lost context.

Tests should pin down several things. Draw outside a scene does nothing. A second BeginScene returns false. Reset in the middle of a scene leaves InScene true, and later draws still land. Presenting to a drawable of another size matches the software device pixel for pixel, following the shared rule. FakeDevice can drop sceneOpen and drawn and implement Submit only.